The playlist editor keeps History and Queued as the first two entries, but nothing pins down that they stay there. Middle-clicking another row while one of them is selected, or pressing the toolbar's up/root button on one, should be refused with a single notice and leave the list untouched. A regression here would reorder or corrupt the special entries that the rest of the library depends on.

The editor tests already cover middle-click moves between ordinary playlists. They check that a move cannot land on History or Queued, and that "Already at root playlist folder.." appears for an entry at the root. What they do not cover is the other direction: History or Queued (rows 0 and 1) as the entry being moved. I want CatBoxMiddleClicked(3) with either special entry shown to end with the last info being "Cannot Move Playlist Here..". I also want the full list of entry names, read through ParseEntry from the store, to be identical before and after. The name check is the meaningful one, because a notice could appear after the move has already happened.

For the toolbar, moveEntryUpOrToRoot(false) on row 0 or 1 should produce exactly one info, "Already at root playlist folder..", and no second dialog. So I clear t.dialogs.infos before each try and compare the whole list rather than only the last entry. If the handlers do not already refuse these cases, or if they show more than one message, the editor code needs a look and a fix so that these tests pass.